When a split output replaces the parts of an earlier, larger run, the older numbered files disappear as soon as the first new part is full, not when the run finishes. If a later part then fails, those older files are already gone, and the user is left with a partial new set and nothing of the old one. Older parts should stay until the last part of the current run is in place. A failure part-way should leave them alone, and its message should say which older files remain. This applies both to records of a name and number and to whole cards.

Right now `RecordOutput::add` calls `commitAll()` whenever `inFile_` reaches `*perFile_`. `commitAll` puts the current part in place and then, if nothing has failed and `files_ > 0`, calls `removeOlderParts()`. So once the first part is full, every file numbered past it, such as out-002 through out-005 from a bigger earlier run, is deleted mid-run. If the rename of a later part fails, those files are gone. The failure message can then report only what this run wrote. It cannot point to older parts the user could still fall back on.

The fix is to separate the two steps. Filling a part should only call `commitPart()`. Removing older parts belongs in `commit()`, after the final part has been put in place and only if `failure_` is still empty. With that change, `commitAll` no longer has a purpose, so I'll drop it from the class and fold its body into `commit()`, which then returns `failure_`. The card overload and the name-and-number overload of `add` both have to behave the same way. Both should go through the same counting path, but the test needs to exercise both to be sure. A different approach would keep removing parts early and try to restore them after a failure. That is more work and it breaks easily, since the old contents would have to be held somewhere.

There are two edge cases to cover. In a successful run with fewer parts than before, the older files must survive every `add` and disappear only at `commit()`. In a failing run, the failure message has to count what is still on disk: the parts written before the failure, plus every file from the failed part's number upward. That range includes the failed part's number, because that file still comes from an earlier run.

The test should run twice, once for names and numbers and once for cards. First it seeds out-001 to out-005 with "older". It then writes four records at three per file, checks that out-005 still reads "older" after each add, and checks that `commit()` succeeds and leaves exactly out-001 and out-002. Next it reseeds out-003 to out-005, makes the second rename fail, and writes five records at two per file. The reason should end with "(1 file written before it; 4 files from …out-002.vcf to …out-005.vcf are left from an earlier run)", and out-005 should be untouched.